The card session offers no PIN operations. Callers cannot verify, change, unblock or log out a container's PIN, or the parent PIN that guards it. They also cannot bring the containers' blocked state and tries left up to date, on keyboard or pinpad readers.

The companion's shared entries for a reader are also trusted whatever card is in it. After a card swap they could report another card's data. We want these PIN operations on the session, with tries-left kept in the companion. A failed exchange must never make a PIN look blocked, and the companion's entries should serve only the card they were written for.

Today the session does PACE, file reads and container loading. It uses the companion cache whenever `GC_Cache::isDisable()` is false, keyed only by the reader's name. So a card swapped into the same reader inherits the previous card's cached files and CAN. Before I store PIN tries there, that has to stop. The entries must be bound to the card. `bindCardToCache` reads the serial number through the card controller once it is installed, builds an identity from ATR plus serial, and binds the reader's entries to it. If there is no serial, the id stays empty and the entries go. A `cacheBound` flag records whether the binding succeeded, and `dropCard` clears it. `cacheInUse()` then replaces the bare `isDisable()` checks in read and in the CAN lookup, and also guards the CAN store.

The PIN operations go in their own source file, controller_pin.cpp. The public set is `verifyPassword`, `changePassword`, `unblockPassword`, `logoutPassword` and `statusContainers`. There is also `initPassword`, which only answers -1101. Each one works on a target PIN: the container's own PIN or, with `parent`, the one guarding it, looked up among the session's containers. `pinTarget` factors that out, and returns the new -2309 when there is no container to work on. `selectPin` takes the reader lock and selects the PIN's directory in the container's application, releasing the lock itself on failure so that callers do not repeat that cleanup.

The card controller splits each PIN operation into four virtual steps. I can either call the whole operation or drive the steps myself. On a pinpad reader the session must drive them. The reader's own PIN entry sits between the precondition and the interpretation, and it has to run under the controller mutex. `pinpadEntry` wraps that: it returns false when the mutex cannot be taken, and passes the reader's code back. The retransmit rule also applies to these commands. So `channelLost` moves from the read file's anonymous namespace to a static member, rather than being copied.

The tries-left bookkeeping is the delicate part. I remove the PIN's entry before a verify, change or unblock. I write it back only when `gc_cc::isPinVerdict` says the card actually answered about the PIN. Tries are 0 to 254, and 255 means the directory is not active. A lost channel or timeout therefore leaves no entry rather than a stale or zero count. For `statusContainers`, `triesFromCache` applies whatever the companion holds, and only the rest go to the card. With `withParents`, the parent PINs are included.

There are several edge cases. An empty PIN on a keyboard reader, or `statusOnly`, means "ask the state". A wrong or unverified PIN is then not a failure, but the tries are still recorded. On a pinpad reader, an empty PIN instead means "type it on the keypad", and the same holds for an empty new PIN in an unblock with `setNew`. A PIN outside its length limits gives -2310. Unblock acts only on the container's own PIN and expects the PUK to have been verified first through `verifyPassword`.

Tests should cover these points. A communication failure during verify must leave the tries entry absent and must never produce a blocked count. A status-only verify with a wrong PIN must succeed and record the tries. A deactivated PIN must record 255. A swapped card in the same reader must not see the previous card's entries. With the cache disabled, or the binding failed, nothing is read from or written to the companion.